The rendered voice depends on where the host splits audio into blocks. Rendering the same input in different block sizes gives different output, because the noise excitation is drawn piece by piece as blocks end. The output should depend only on absolute sample positions and events, so renders repeat exactly.

Right now renderFormantChannel draws its own white noise from voice.noiseState for the n samples it is asked to render, with n capped at maxChunk. Both channels share that one generator. When a block boundary splits a control chunk into pieces, the channels take turns pulling values piece by piece, so each channel gets a different slice of the noise sequence depending on where the blocks ended. The engine is moving to control chunks that carry across spans and blocks, and the noise has to follow that model.

I'll move drawing into a separate drawVoiceNoise that fills a whole chunk per channel at the chunk's start. The engine can keep that in its chunk state, and renderFormantChannel will take a const noise pointer and read n samples from it. I'm not having each channel own its generator, because then the voice's random stream would change. The engine callers need updating to pass the right offset into the stored noise for each piece. A test should render one input at several block sizes and check that the output matches sample for sample.